When an attached signature is verified with a data file named beside it, as in `-verify file.sig file.xml` or a folder run with `-verifyf`, the console checks the copy of the data that the signature carries and never reads the named file. A changed original therefore still reports `verified;1`. `openssl cms -verify -content` behaves differently: it checks the file it is given. The named file should be the thing that is verified. A changed original should fail with "Подпись некорректна". The signature alone, named without data, should still verify against its own copy.

Today `verifyStream` handles a device that comes with an attached signature specially. When a device is given, it decodes the signature with `readSignedMessage`, asks `msgutil::hasEncapsulatedContent`, and passes a null device to `verifyMessage` whenever the message already holds content. The comment there says outright that a file beside an attached signature is not read. The folder test codifies the same rule: after `b.txt` is edited it still expects exit code 1 and two `verified;1` entries. This is the behaviour I want to reverse. A user who names a file expects that file to be checked, and openssl with `-content` checks it.

The simplest fix in `verifyStream` is to drop the special case and always call `verifyMessage(signature, data, nullptr)`. That also removes the need for the armor and msgutil includes in that file. It does not finish the job on its own, though. `openForVerify` opens the whole DER unless the content is in place, so with an attached message plus a device, CryptMsg would see the embedded content and then receive the fed content too. I think the right place to handle this is the decode step. When `data` is present, strip the content with `msgutil::withoutContent(der)`, exactly as the in-place path already does, then feed the device in blocks. That reuses existing machinery instead of adding a comparison between the embedded copy and the file. A comparison would also be wrong in principle, because the signed hash is what matters, not whether the two bytes match. The header comment describing the decode modes needs a line saying that with data, any attached content is left out.

Edge cases need care. One is BER with indefinite lengths from a streaming encoder (`openssl cms -stream`). I need to confirm that `withoutContent` copes with that form, or at least that the path with data works for it. Another is armoured signatures made by our own `-sign`. Another is data larger than a read block, so the hash is fed in several pieces and a change past the first block still shows up. The last is the no-data case: `-verify signature` alone must keep verifying against the embedded copy, so `verifyMessage` with a null device must keep its current path.

In the folder test, the edited `b.txt` must now fail. That means exit code 0, the error message, exactly one `verified;1`, and that one belonging to `a.xml.sig`.

The new console test will take three makers: our armoured output, openssl DER, and openssl streaming BER. It builds data well over 2 MiB from `m_data` and signs it attached. It checks that openssl with `-content` accepts the original and that we report `verified;1` with no stderr. Then it flips one bit just past 2 MiB, writes the file back, and confirms that openssl now rejects it while we exit 0 with "Подпись некорректна" and no `verified;1`. Finally, `-verify signature` alone must still succeed, which shows that the signature's own copy is intact and that the named file alone decided the result.